Applying a send's results to member records issues one update per recipient, so a large send (the result reply alone can run to 1.4 MB for 100,000 recipients) takes far too long to apply. Applying results should stay fast for sends of that size. The count of members changed must still be right, and a member listed twice should be touched only once.

Today `ApplyToMembers` returns a complete statement for each row, with `mem_code=` plus the code in its condition. `UpdateMembers` runs these one by one and counts a row when the result is not `SQL_NODATA` and `starred` holds. The shared `UpdateMembers` is being reworked, and the SMMS receiver with it. It will take only the statement up to the end of its condition, group members with the same statement, and append " AND mem_code IN (...)". It will also keep only a member's first row. So my lambda has to drop `mem_code` and return just the guard. Clearing stars gets `mem_cel LIKE '*%'`, which matches the query's own filter, and adding a star keeps `LEN(mem_cel)<20` so the column's 20 characters are never exceeded.

The catch is counting. A grouped statement's return code no longer tells me which members changed. `changed` will be computed up front from `counts(r)` for each member whose row gets a statement. So `starred` has to predict the guard itself: a failed row counts only when the number as read, `r[1]`, is shorter than 20. A number that is already 20 characters long is neither starred nor counted. A test should cover a send mixing successes and failures, a member listed twice, and a 20-character number. It should check that `changed` matches the members actually starred, and that a repeat application leaves the records unchanged.